The layout-opening benchmark reports read, header and sync timings but gives no idea how large the generated JPEG pictures are. This makes results hard to compare across machines or image settings. It should also report the average size of a benchmark picture on disk.

The fixture in Layout() builds a folder of JPEGs at quality 85 and saves each one with image.save. It calls qFatal if a save fails, then appends a StoredRecord to layout.pictures. BM_OpenLayout2000 later publishes read_ms, headers_ms and sync_ms as counters. Those timings depend heavily on how many bytes each picture has, and the benchmark never records that. The cheapest fix is to sum the file sizes once while the fixture writes them. I'll store the total as a qint64 in TBenchLayout, starting at zero, and read each file's size with QFileInfo(path).size() right after a successful save. Re-reading the folder inside the timed loop would add file-system work to every run, so I'm not doing that.

The counter divides the total by PictureCount and by 1024.0 to give kB per picture. I need to cast to double before dividing so integer division doesn't truncate. The new code probably needs QFileInfo included if nothing already pulls it in. A check should confirm the counter is positive and roughly stable between runs.